The type-ahead in the printer choice box jumps unexpectedly. When a typed character no longer matches any printer name, the box starts over with that character alone and can select a quite different printer. Typing "P" then "L" among PREP1, PREP2, LBL1 and LABEL1, for example, lands on LBL1. A character that matches nothing should instead be ignored, leaving the typed text and the selection as they were. Every front end should follow this same rule.

Today `keyPressEvent` clears `typed_` after a pause longer than `QApplication::keyboardInputInterval()`. It then appends the character and asks `config::findPrinterChoice` for a match. If there is no match and text was already typed, it retries with the character alone and adopts that as the new typed text. This fallback is the cause of the jump: one mistyped key throws away the prefix and moves the selection elsewhere. I want a miss to drop only that key. I also want the rule to live beside `findPrinterChoice` in the config code rather than in the widget, so that other front ends share it and it can be tested without Qt. So I'm adding a small `PrinterTypeAhead` holder with `Type`, `Reset` and `Typed`. The widget keeps the Qt timing (`sinceLastKey_`) and passes only a boolean `afterPause`. `ShowValue` calls `Reset` where it used to clear `typed_`. Since the member's type now comes from the config header, that include moves from the source into the widget's header, and the header comment needs rewording.

The edge cases matter. A miss right after a pause clears the old text but must not change the selection. A miss as the very first key selects nothing. Tests should pin down extending while the text matches, a dropped key keeping its text, a pause starting anew, and `Reset` discarding the text.